The test helpers call their image descriptions `PngSpec` and `BmpSpec`, but they are really field-by-field recipes for putting a test file together. The names should say that instead, consistently in the helper header, its implementation and every test that builds images.

The test support header declares two structs, `PngSpec` and `BmpSpec`. Each holds fields such as width, height, colour type or bit count, palette, tRNS data and raw pixels. `makePng` and `makeBmp` take one by const reference as a parameter named `spec`. "Spec" suggests a specification the reader checks against, when these are really ingredient lists the helpers follow to build bytes. I am renaming the types to `PngRecipe` and `BmpRecipe` and the parameters to `recipe`. A plain rename keeps every field and default as it is, so behaviour does not change. I am not leaving a type alias behind, because the helpers live only in the test namespace and are probably not used outside the tests.

Everything that names the old types has to follow. That means the header, the body of `makePng` (every `spec.` access) and probably `makeBmp`, plus each test file that builds images. This file's helpers `smallBmp`, `greyPng` and `palettePngWithTransparentIndex` are among them. The Windows-excluded helper is marked `[[maybe_unused]]`, but it is still compiled, so a missed rename there would show up in every build, Windows included. I should grep for any other uses that remain. No new test is needed; the existing suites compiling and passing unchanged is the check.